Some publishers want to keep their application secret off the configuration document that every shopper's program downloads. They run a relay on their own server that signs requests instead. The deployment check's keys step does not know about this. A document that declares "api/signing relay" and has no api/app_sec fails as "empty secret". The step should pass such a document and say that the relay signs. When the secret is missing or unreadable, its advice should point publishers to the relay option.

Today KeysVerdict takes only the load outcome, the key and the secret. If the outcome failed on anything under api, it returns ElementVerdict as it is. Otherwise it builds "key …, secret …" and faults on a placeholder key, an empty secret or a placeholder secret. It has no idea who signs, so a relay document always trips the empty-secret fault. I could infer relay signing from an empty secret, but that would hide a plain mistake. So I pass the Signing that ReadKeys now takes from api/signing, and DeploymentCheck supplies it from m_config.RequestSigning(). That caller also hands the same value to every client, so the check signs the way the program will. The declaration in the header changes to match, and the relay advice text lives there as a shared constant.

Under Signing::Relay the summary says the relay signs. The key checks still run, since a placeholder key is wrong either way, but I return before the secret checks. Under Signing::Secret an empty secret gets the relay advice after its fault. An element failure is handled separately: only when outcome.path is exactly "api/app_sec" does it get the relay advice appended to ElementVerdict's result. Failures on other api paths stay as they are.

Tests should pin down four cases. A relay document with an empty secret passes with the relay wording. A placeholder key still fails under relay. An empty secret under Secret carries both the fault and the relay advice. An api/app_sec element failure gets the advice, while an api/app_key failure does not.